Base details are only tested at their catalogue sample sizes. Nothing checks what happens when a user asks for a very small part, with a main size of 1 to 4 mm. Some features keep a fixed size whatever the part's size: a chamfer of 1, a screw's slot, the arms of a recess, kind 8's collar. At small sizes these may not fit, and the builder could then quietly save some other solid. For every kind that reads a size, a small part must either be built exactly as asked, with its shape in proportion to the full-size part, or be refused with one clear message and no file saved.

The suite already covers each kind at its sample parameters, and it checks that every kind with a profile has one sample that the catalogue shows. All of that runs at the samples' own sizes. The risky range is the small end. A fixed feature there can swallow the part or cut through it, and today no test would notice if drBaseDetail returned true with a wrong body. A wrong body is worse than a refusal, because the user sees a plausible part and never learns that it is not what they asked for.

To scale a sample I need to know which of its parameters is the size the kind is known by. Scaling by an arbitrary entry would not mean "main size 2 mm". So each TBaseDetailSample gets an index into P for its main size, with -1 for a kind that reads no size. The fitting, 36, is such a kind, and kind 28 has no sample at all. SizedSamples filters out the -1 entries. I then combine these samples with main sizes 1, 2, 3 and 4. For each case I multiply every parameter by size / P[Main], so the whole part shrinks uniformly rather than only one dimension. P is padded with zeros to 13 entries before the call.

For the oracle, I could hard-code an expected box for each kind and size, but that would mean dozens of magic numbers that are fragile and hard to review. Instead I build each kind once at full size, cache its box in a static map keyed by kind, and expect the small part's box to be that box times the scale. Kind 8 breaks pure proportion, because its collar stands 0.3 over the pin, 2.5 before the start and 4 past the length at any size. So I model the box at scale s as full * s + fixed * (1 - s), with a fixed box that is zero for every other kind. This keeps the rule general, and the only per-kind knowledge is the part that genuinely is per-kind.

There are edge cases. When a scaled screw (kind 34) ends up with its slot depth exactly equal to ScrewSlotDepth, which probably comes from BaseDetailSizes.h, the slot cuts the head's round away across it. The Y extents then legitimately shrink, so for those coordinates I only require the box to be smaller, not equal to the proportional one. For kind 35, a matching box alone does not prove that the recess was cut. I therefore also require the region near the axis, down to a fraction of P[12], to be empty, using Filled.

The refusal path matters just as much. When the build returns false, there must be no small.qpt on disk and exactly one ShowMessageBox call, and its text must begin with "Деталь не построена: ". I script an OK answer so the box does not block the test. When the build returns true, there must be no message box, and the opened document must have exactly one placed shape. This covers the "some other solid" failure both ways: the part is either right or visibly refused.

Beyond this file, the sample table has to fill in the new main-size index for every entry, and that needs care. A wrong index would scale the samples to the wrong sizes, even though the oracle would still compute expectations from whatever scale it was given. The test names combine the sample's Label with "_Main" and the size, so a failure points straight at the kind and size involved.